Sharing a photo from the quick viewer, or from the album's selection mode, should hand out the full photo. The file should be decoded off the main thread while the overlay spins, and an unreadable photo should be reported to the user. Both the viewer tests and the album controller tests need to check this. They need to control exactly when those decode jobs finish.

The quick-view test file has a private HeldQueue in its anonymous namespace. It is a dispatch Queue that stores jobs under a mutex, reports isCurrent() as false, and lets a test call pending() and runNext() to drain jobs in order. Today only that file can use it. The album view controller tests now also need to hold the viewer's decodes, because sharing a selected photo runs through the same preview queue. One example is checking that no menu appears while the photo is still being decoded. Copying the class into a second test file would duplicate the locking logic, so I am moving it into the shared test support header inside album::testing. The quick-view file will pick it up with a using-declaration, and its deque and mutex includes go away.

The shared header now needs deque, functional, mutex and the Dispatch header for the Queue base. runNext() assumes a job is queued. Callers should loop on pending(), as the controller's runDecodes() does. The queue's behaviour is unchanged, so the existing quick-view tests should still pass. The new share tests then pin down the spinner-then-menu order and the alert for a damaged file.